The preferences dialog's serial port lists are stale. A USB adapter plugged in, or a port freed by another program since startup, does not appear, and a page's port list is not brought up to date when the user switches back to it. Each opening of preferences should offer the ports that exist at that moment.

Right now the sheet's OnInitDialog sets the caption and creates the pages, which read SerialPortList as it already stands. Nothing rebuilds that list when the dialog opens. ShowActivePage only toggles each created page between SW_SHOW and SW_HIDE, so a page has no way to learn it has come to the front. I'll call RefreshSerialPortList before the pages are created so they fill from a fresh enumeration. Probing on every tab switch would be wasteful and would also shuffle a list the user is working in, so the refresh happens once per opening.

For page refreshes I'll give pages an OnPageShown hook and track the last shown tab in m_shownTab. A click on the tab already in front should repaint the strip only, so the hook fires only when the current tab changes. m_shownTab probably needs an initial value that no real tab uses, so the first page gets its call too. The scoreboard page can use the hook to refill its list while keeping the user's choice. Tests should fake ports first and then check that a port added before opening shows up in the list.